The peripheral queries that feed the equipment picklist and the per-type peripheral list sort on lower-cased copies of Manufacturer, Model and Location. That forces the database to sort every row on each call, and these lists are loaded often enough that the sort is a real cost. They should come back in the same case-insensitive order, but read straight off an index, with no sort step.

Today kEquipmentOrder orders by lower(p.Manufacturer::text), lower(p.Model::text), lower(p.Location::text), then p.peripheral_ID. The query in PeripheralStore::listed orders the same way, on Manufacturer and Model, for one Type with BlnDeleted <> 1. The comments say the casts and lower() were chosen so each key is lower-cased once per row instead of at every citext comparison. The casts to text suggest these columns are citext. Because the ORDER BY works on expressions, a plain index on the citext columns cannot supply the order, so the planner always sorts. Ordering on the citext columns directly gives the same case-insensitive order, and a matching index can then deliver rows already sorted. The picklist would use peripherals_picklist_idx on (Manufacturer, Model, Location, peripheral_ID). The per-type list would use peripherals_type_idx, probably on (Type, Manufacturer, Model, peripheral_ID) and perhaps partial on BlnDeleted.

I still need to check whether those indexes exist. If they don't, the migration that creates them with exactly these column orders has to come with this change, or the planner falls back to a citext sort, which is slower than the current one. Ties between rows that differ only in case stay broken by peripheral_ID in both queries. A test should check that mixed-case manufacturers come back in case-insensitive order. An EXPLAIN check on both queries should show an index scan and no Sort node.